An installed copy of the program reads its configuration only from the folder it works in and keeps its files there too. That suits a copy unpacked into a writable folder, but not an installed one. An installed program should read its system-wide configuration file (under /etc/q7m-uart/) and keep its own files in a per-user folder. Files that an earlier version left somewhere else should be moved to the new place, and the user should be told about it once at start-up. A portable copy should keep working exactly as it does today.

Today ChangeToWorkingDirectory asks WorkingDirectoryFor for a folder, changes into it and returns it, or returns "" when the program's directory is unknown or chdir fails. ProgramStartup then loads kConfigFileName from whatever folder is current. That assumes the configuration always sits beside the working files. For an installed program they belong in different places, so the start-up path has to learn two locations, not one. I also want a way to work out those places without changing anything, so other code can ask where things go. So I split the work in two. ThisProgramPlaces only computes the places, through FindProgramPlaces and the system host. When the program directory is unknown, it falls back to a bare configuration name and no working folder. ChangeToWorkingDirectory then prepares the places, which moves old files and yields a notice, and after that does the chdir.

LoadConfig should read a ConfigFilePath variable instead of the constant. If the configuration lies in the working folder, or the layout names no folder for it, I keep the bare name. That way the messages still read as they do now and stay short, and after the chdir the bare name resolves correctly. A path with a folder part also means the case-insensitive fallback in LoadConfig has to search the file's own directory, not ".". The existence check in ProgramStartup must test ConfigFilePath as well. If chdir fails, the function still returns "", and the inspect start-up probably needs to fall back to the current path for the shadow directory. I also reset ConfigShadowValid next to ConfigShadow.fill(0). I show the notice last, once the ports are set, with ShowMessage in white on green until a key is pressed.

Tests should check three things. A portable layout must leave ConfigFilePath as the bare name and return the program folder. An installed layout must give the full system path and the state folder. And the notice must be passed through only when something was moved.